When grado1 leaves a sieving in sieb.tmp that pramo never took, the offer replaces the whole test with the file's contents. Any work done on the test since the hand-over, including other methods' fields, statistics and status tokens, is silently rolled back. The offer should bring only the sieving. It should also appear only when the file's sieving differs from the test's, not whenever some other field differs.

Today FindeSiebAngebot copies the test, then lets LeseSiebTmpDaten overwrite it from the file, and that becomes m_neu. It rejects the offer when the read-back fails or when GleicheFelder finds fields 0 to 30 alike, with the change date aside. The trouble is that the file is a snapshot of the whole record taken at the hand-over. A later edit by another method therefore shows up as a "difference", and taking the offer reverts that edit. I want to limit this to what the sieve analysis actually writes. That means its whole fields 3, 7 and 27, its parts of the shared fields 4, 10 and 18, and its VA_SIEBL status digit in field 29. The offer is made when these differ, and m_neu is the current test with only those copied over, stamped with today's date.

I will not merge whole fields 4, 10, 18 and 29, because other methods write there too. The struct comments need updating to match. The tests should pin down four cases. A file that differs only in other methods' fields gives no offer. Other fields in the file are ignored. The shared parts are taken piecewise. A later VA_BRUCH status and other statistic values survive.